Several lines in the M21x48 crosspoint header run past the project's line-length limit. One of them is the constructor declaration, where the parameter list overflows. The line needs rewrapping so the header matches the formatter's output and keeps formatting checks quiet, with no change in behavior.

The constructor declaration of M21x48Crosspoint puts drivers, updateGpio, inputCount and outputCount on its first line. That line runs past the column limit the rest of the code now follows. The same kind of overlong lines show up in the driver's configure step table, its register read and write signatures, and the crosspoint's log calls. They are being rewrapped too, so this looks like one formatting pass. I move outputCount down to the line with translator and leave the rest of the parameter continuation lines as they are, aligned under the opening parenthesis.

This is only whitespace. The parameter order, the types, the default log argument and the comment above all stay the same, so the API and the ABI do not change. I don't rename anything and don't touch the comment text. A rebuild plus a formatter check is enough to pin this down. No behavioral test applies.